Rebuild runs ("@G") and similar tools that only show message boxes still start the Qt window system when no window could be seen, for example on a headless machine or under an offscreen platform. They need a platform plug-in and fonts for nothing. Such programs should skip the window system when their boxes would be unseen, sending messages to the PLAT_MESSAGES file or stderr instead.

Today the header offers ChooseDisplay and PrepareDisplay, which decide between a real display, offscreen drawing, or quitting with kNoDisplayMessage. The pundf program skips the window system for its message boxes only when MessagesUnattended() holds. The pundf "@G" path otherwise builds a plat::Application as unattended, so it still loads a plug-in and fonts on a machine where nobody would see anything. I want one predicate, WindowsAreSeen, with an overload that takes an env lookup function. It is true when DISPLAY or WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is not "offscreen" or "minimal", with or without ":options". A non-empty PLAT_SCRIPT counts as seen, because its steps act on the windows.

The pundf program then avoids the application object for a rebuild when no windows are seen. The compute-position road calls UseProgramLocale before its usage box. Tests should cover empty versus missing variables, an "xcb" platform beside DISPLAY, "minimal:enable_fonts", offscreen with PLAT_SCRIPT, and an empty PLAT_SCRIPT.